The shop background draws a checkered blue rug with a gold border on the floor at the lower right. That spot sits under the in-game description box, where the rug shows through as a dark patch. The rug should go so the box reads cleanly.

Right now shopRoom fills a block from x 400 to 599 and y 420 to 469 with a two-tone blue checker and then outlines it in gold. That region ends up behind the description box drawn over the scene. Anything busy painted there shows through as a dark smudge instead of a plain floor. Recolouring the rug or moving it a little still leaves a shape there, and the floor area near the box is what matters. So the simplest fix is to drop the rug entirely and let the floor underneath stand.

I'll leave a short comment saying why there is no rug, so nobody adds it back. I'll also update the header comment, which still lists a rug. The sign and coin drawn just before stay as they are. So does the final pass that turns kKey pixels into 0x00FE00. I should probably check whether any other scene puts decoration under the description box.

A test or snapshot should confirm that the pixels in that rectangle match the plain floor rather than the rug colours.